Three problems with the editor's tools. If I point the Options window at a definition file that is missing or damaged, the open scripts lose their colours and trees. The bad path also stays saved, so the next start fails the same way. Instead, the editor should say which file could not be read and why, and keep the definition it is using.

Running the game while an included file is open hands the game that file, which cannot load as a mod. It should get the main script.

Finally, the status bar should say what was started, or that no game program was found.

Today ReloadDefinition moves the current definition into a local and calls LoadDefinition. LoadDefinition builds a fresh, empty CDefinition, reads "Path_PrimitivesDef" and returns early if the file does not exist. If reading throws, it replaces the definition with another empty one and shows the failure. Either way the open editors are then handed an empty definition, so colouring and trees vanish. Nothing resets the setting, so the saved path still names the bad file and the next start repeats the failure.

I want the reload to succeed or change nothing. So I resolve the path first, load into a separate unique_ptr, and only on success std::exchange it into definition_. The old definition stays alive in the local until the open documents have been re-parsed, as the existing comment requires. On failure I return before touching the editors or trees.

To undo the setting, I need the value that named the definition in use. LoadDefinition should record it in a member, definitionSetting_, when it reads the setting, and a successful reload updates it. Both places need the resolved path, so the DefinitionPath call moves into a DefinitionFile helper. On failure, KeepDefinitionInUse writes the remembered setting back and shows a warning. The warning names the unreadable file, the reason, and the definition that is kept. Because the setting is already restored, DefinitionFile() then resolves to the file in use.

A missing file should also go through the failure path rather than silently producing an empty definition. That is why the reload does not copy LoadDefinition's FileExists early return; LoadBinary's exception should carry the reason, probably something like "no such file". The failure text begins with the path and ": ", which repeats the name the message already gives. So I strip that prefix only when it is actually there, and otherwise use the text as it is.

For the game, RunGame passes Editor(currentCON_)->Filename() to GameScriptArgument. For an included file such as SOUND.CON, the game then gets a script it cannot run on its own. Using the editor's MainScript() gives the main script that includes it; I need to confirm MainScript() falls back to the file itself when nothing includes it. For feedback, StartProgram becomes a bool so RunGame can report success without duplicating the error dialog. On success the status bar shows the program's file name, its arguments and the absolute working folder. The missing-game branch also flashes "No game program found: …" before its existing question. RunDefinitionEditor can ignore the return value.

Tests should pin each part down. A bad definition path, both a nonexistent one and a damaged file, must leave the setting at its previous value. The structure count, the block count and the tree's node count must not change. The message must contain the quoted path, the reason and "is kept", and there must be exactly one message per attempt. Opening SOUND.CON, which GAME.CON includes, and running the game should produce "-xGAME.CON", with the status bar reading "Started eduke32 -xGAME.CON in" followed by the game folder. The missing-game test should check the status text's "No game program found" prefix.